The command line only takes --help, --version, --seed N and a saved game, so there is no way to start a new game at a chosen difficulty from it. Tests and scripted runs need to pick Easy, Normal or Hard up front, without going through the options dialog. A bad value should be refused with a clear message, the way --seed already is.

ParseCommandLine builds a QCommandLineParser with --seed and a positional file argument. It fills cl.options and returns fail(...) with a quoted message when --seed is not a whole number in range. StartOptions is gaining an optional difficulty. Elsewhere, the options dialog gets a difficulty box that sets NewGameDifficulty for the next new game. I add a --difficulty LEVEL option beside --seed and give its help text the three names, with Normal described as the game as designed. When it is set, I run the value through ParseDifficulty from Difficulty.h rather than matching strings here myself.

On failure I follow the --seed pattern: name the accepted values and quote what was given. If the option is absent, difficulty stays empty, so the choice made in the options applies. Whether ParseDifficulty ignores letter case or surrounding spaces still needs a look. Tests should pin down: each of the three names parses to its level; an unknown word fails with the exact message; leaving the option out keeps difficulty empty; and it combines with --seed and a saved game.